Copies and moves currently end by flushing the target's entire file system. That is slow, and it waits on writes that have nothing to do with the operation. A copy to the trash on another disk is not flushed at all before its source is deleted, and renamed entries are never made durable. Two things are needed: durability limited to what the operation actually wrote, with a way to opt out for scratch work, and a copy mode for trees headed into an archive that refuses links leaving the tree. Separately, ClearOrCreateFolder must judge "/" and mount points by the real path, so that a link to "/" is also refused.

Today `CopyFolderOrFile` runs `transfer` and then `syncTarget`. That function climbs to the first existing ancestor of the target, opens it and calls `syncfs`, which flushes the whole file system the target lives on. `moveOp` does the same after a cross-device copy and before it removes the source. A rename that succeeds returns at once, and nothing makes the changed folder entries durable. `trashOp`, when it falls back to copying, calls `removeEntry` straight after `copyEntry` with no flush at all, so a crash could lose both the copy and the original. `ClearOrCreateFolder` builds `abs` from a cleaned absolute path. Because of that, a link named "tmp" that points to "/" or to "/proc" compares as neither, and it would be emptied.

My plan is to record what actually gets written. I'll thread a small context through `copyEntry`, `copyFile`, `transfer` and the `EntryOp` signature. It collects each file written and each folder whose entries changed: the parent of every renamed file, new link or new folder, and both parents of a rename. At the end, `syncWritten` calls `fdatasync` on the files and then `fsync` on the deduplicated folders. I'd rather do this than keep `syncfs`, because the cost then scales with the operation and not with whatever else is dirty on that disk. To keep it from turning into one sequential wait per file, `copyFile` starts writeback with `sync_file_range` right after its flush. When there is more than one file, `syncWritten` starts writeback on all of them before waiting on any. `syncPath` treats ENOENT as nothing to do, since an entry may already be gone by the time of the sync. A `durable_` flag, on by default and set by `setDurable`, controls whether `CopyFolderOrFile` and `MoveFolderOrFile` record and sync at all. The cross-device paths in `moveOp` and `trashOp` use their own context that always records, because the copy must be on disk before the source is removed.

For archive input I add `CopyTreeLinksInside`. It sets a non-empty `treeRoot` on the context, and `copyOp` replaces that with the source's real path for each source. When `copyEntry` meets a link, it asks `linkInsideTree` where the link leads. The hard part is resolving targets that do not exist, and targets like "s/.." where "s" is itself a link. For that, `realTarget` runs `realpath` on the longest prefix that exists and appends the rest of the path lexically. That way a dangling link is still judged by where it would point, and ".." after a link follows the kernel's meaning, not the text's. A target inside the tree is kept as written if it is relative. If it is absolute, it is rewritten relative to the link's real folder, so the copy does not point back into the source. An empty target, or one outside the tree, stops the copy with ELOOP, and the link's path goes into `escapingLink`.

I also add `SyncTree`, which walks a tree that another program wrote, such as an unpacked archive. It collects every file and folder, plus the folder that holds the tree, and reuses `syncWritten`. `ClearOrCreateFolder` switches to `platform::resolvedPath`. The header needs the new declarations and the `durable_` member. The restore code probably calls `SyncTree` after unpacking, but that still needs a look on its side.

One edge case: the folder pushed after a `mkdir` is the new folder's parent, which is what records the new entry. The new folder's own entries are covered by its children's pushes. When nothing is recorded, `syncWritten` simply does nothing.

Tests should pin down the link table: relative inside, "." for the tree itself, dangling inside, absolute inside turned into "../a", relative and absolute outside, dangling outside, and "s/.." through a link "s" pointing to ".". Each refused case should check that `escapingLink` holds the link's path and that the error stays pending, and the copied cases should also check that the ordinary file is present. For `ClearOrCreateFolder`, a link to "/proc" must be refused.